Several source files no longer match the project's formatting style. Wrapped calls and declarations break where they no longer need to, trailing comments are misaligned, and switch cases sit flush with the switch. This makes reviews noisy with whitespace churn. The files should be reformatted to the style, with no change in behaviour.

In CAboutDlg::OnInitDialog, the call to host.CreateChild for the owner-draw OK button breaks after its fourth argument, with &m_okButton alone on the next line. The house style instead breaks after the assignment and keeps the whole call on one continuation line. The same pattern turns up in other places. The CreateChild override declarations and the Win32DialogHost constructor are wrapped even though they fit on one line. The progress-bar CreateChild call in CQueloLinkDlg is wrapped the old way. The m_moveGuard trailing comment is off by one column. The OnCommand switch has its cases unindented, with single statements squeezed onto the case lines.

This is whitespace only, so I am reformatting rather than hand-editing: re-running the formatter over each affected file keeps them all consistent. No identifiers, arguments or control flow change. In OnCommand, the IDOK/IDCANCEL fall-through and the IDC_UPGRADE no-op need to stay as they are. The check is that the build is unchanged and the formatter's check mode reports these files as clean.